Each vector-kernel family keeps its own way of naming instruction sets. UTF-8 validation has one enum and support check, the tile kernels have another, and the minhash kernels have a third, and every fuzz harness enumerates portable, AVX2 and AVX-512 by hand. We want one shared notion of instruction-set level that every kernel family and every harness uses. Then adding a level, or running each level under test, is done in one place instead of being repeated per module.

Today this UTF-8 fuzz harness pulls in vorn::utf8::ValidationKernel and hard-codes the list {portable, avx2, avx512}. For each input (the raw bytes, the edited copy and the processed output) it skips any kernel that validation_kernel_supported rejects and checks that is_valid_utf8(kernel, bytes) matches the reference validator. The tile and minhash harnesses do the same thing with their own types. The UTF-8 source also declares its own AVX-512 target macro beside the bare avx2 attribute. Moving the kernels onto a shared vorn::simd::Level with supported_levels() means this loop just iterates that span and calls is_valid_utf8(level, bytes). Keeping a per-module enum and mapping it to the shared one is the obvious alternative, but it would bring the duplicated support checks back. supported_levels() already filters by what the processor runs, so the explicit skip goes away.

The fuzzer still needs to cover every level the machine supports, including portable on machines without AVX2. I am relying on supported_levels() listing levels lowest first and always including the portable one, which I should confirm. The ValidationKernel alias is dropped and simd/isa.hpp is included. The native module drops its separate testing hooks in favour of exporting isa and isa_levels. Any Python tests that called the old per-kernel functions probably need to move to running under VORN_ISA. The harness should keep pinning down agreement between every supported level and the reference validator, at every block offset.